The database tool's "settings" command prints each setting as "name=value" on a line, but a value containing a line feed, such as a multi-line greeting, spills onto extra lines. That breaks the one-line-per-setting output and makes it ambiguous to read or parse. Each setting should stay on one line, with line feeds and backslashes escaped so the value can be recovered.

ShowSettings loops over ForumSysopListAll(root) and printfs row.name and row.value with "%s=%s\n". So a greeting of "two\nlines" comes out as "Greeting=two" and then a stray "lines" line that looks like a malformed setting. I will escape while copying the value: a line feed becomes backslash-n, and a backslash is doubled. Escaping backslash too is required, because otherwise a value that literally contains backslash followed by n would print the same as a real line feed. I am not quoting the value or dropping control characters. The first would change the format every caller expects for plain values. The second would lose data. Other characters, such as a carriage return, pass through unchanged for now.

In the test, the greeting is set to a value that holds both a line feed and a backslash, so the output must contain "Greeting=two\nlines \\ here" in escaped form. The existing "(none)" check, which used Greeting, moves to HtmlCategory so the unset case is still covered. MaxCols and the leading AllowGuests=on line should be unaffected.